The CharCase property on TCustomEdit, like other published enumerated properties, gets its value names from a hand-typed string list that sits apart from the C++ enum. The two can drift apart without anyone noticing. Resources and language files depend on these names. The names should come from the enum itself, so there is one source of truth.

Right now TCustomEdit::staticClassInfo registers CharCase through prop::enumeration, passing a literal list of "ecNormal", "ecUpperCase" and "ecLowerCase". TEditCharCase defines the same identifiers a second time. The list order has to match the enum values exactly, and nothing checks that. Renaming or reordering an enumerator would quietly break streaming of resource and language files. The same pattern shows up for Pos, Style, ScrollBars, LabelPosition, DesignType and Alignment.

I'm giving the enum Qt metadata by putting it in a Q_NAMESPACE with Q_ENUM_NS. A templated prop::enumeration<TEditCharCase> can then read the key names from QMetaEnum. That is better than a shared static list helper like alignmentNames(), which would still be a second copy. The `using namespace` keeps existing unqualified uses of ecNormal and the others compiling. Every other enum property needs the same treatment. A test should confirm that each property reports the same names, in the same order, as the old lists did.